Computing "restos a pagar" (RestosVinc::apurar) misbehaves in two situations. If the database connection was lost earlier, the run starts on a dead connection instead of reconnecting. If the program gets SIGTERM or SIGINT mid-computation, it still shows database-failure messages and the "could not create file" warning nobody will answer, and re-reading the lists afterwards can raise an unhandled database error. A computation cancelled by a signal should end silently, and a reconnection failure should be reported once.

Today apurar closes m_link, clears the fonte and vínculo lists and runs Gera_FRESPA and Processa_Restos, then calls openFonte and recomputeSummary outside any try. If the server went away, those re-reads throw sql::Error out of apurar, which the caller has to catch. reportFailure always shows the database failure and the erroCriarArquivo warning, even when the failure is only the query being cancelled because the process was told to stop. So I reopen lost connections on m_dm at the start. If that throws, I reset m_generation, store the message in its failure field, report it and return false. openFonte and recomputeSummary go inside a try. There I show the failure only when the computation itself succeeded and no signal arrived, because otherwise the user was already told or nobody is listening. reportFailure returns early after resetting progress when termination::signalReceived() is set.

The batch caller probably needs to map a false return under a signal to exit code 128 + signal. The Qt dialogs should stop opening once a signal is received. Tests should cover a cancelled run that shows no messages, a lost connection that gets reopened before the computation, and a failed list re-read after success that is reported exactly once.